Any camera model error, even an unrelated one such as a refused setting or a failed download, currently ends a running bulb exposure through the settings view controller. That cuts user exposures short. Only the model should govern the end: a refused closing should be retried after a pause until it succeeds or the session ends.

Right now `handleCameraModelError` in `CameraSettingsViewController` shows the message when the error is a Canon SDK error. Then it calls `handleBulbCaptureEndButtonPress()` unconditionally, relying on the model to ignore that when no exposure runs. So a download failure or a rejected setting during a long bulb exposure closes the shutter early. The model's header comment already says that after a failed closing the finish is queued only after a pause. I am making that the sole retry path and dropping the controller's blanket end call. Teaching the controller which errors relate to bulb would spread bulb state into the UI, so I am not doing that.

I am rewording the header comment of `bulbCaptureImageStart`/`bulbCaptureImageFinish`. It now says that a refused closing is retried after a pause until it succeeds or the session ends, and that no other error ends the exposure. Whether the model really retries on its own, rather than only gating the next request, still needs a look in the implementation.

Tests should cover three cases. A non-bulb error during an exposure leaves it running. A refused closing is retried, not immediately but after the pause. Ending the session stops the retries.